Read-only builds of the mounted file system still carry the code that writing needs. A writable open should simply fail in such a build, and the write-only code should compile away. This keeps the read-only build small.

Today this header declares fileToWrite, which moves a virtual file into `files` or creates an empty one for every writable open. Its comment already says it returns null "where the build does not write", yet nothing in the header says which builds those are. I want one compile-time switch, VLFS_READ_ONLY, that defaults to 0 when the build doesn't set it. I expose it here as a constexpr bool kReadOnly so code can branch on it as an ordinary condition. That is better than scattering #if blocks: both branches keep compiling and type-checking in every build, and the compiler still drops the dead one. The image loader gets the same guard and default, in its own kReports constant.

With this in place, openFile can return nullptr at the top of its writable branch, before it normalises the path or touches fileToWrite. That lets the linker discard the write path. I reword the fileToWrite comment to say that builds without writing have none. I still need to check how its definition is excluded and that nothing else in a read-only build calls it. A test should build with VLFS_READ_ONLY set to 1 and check that a writable mode returns null while reads still work. It should also check that the default build writes exactly as it does today.